The main window's skin has only one set of pictures, the caption and border art drawn for 96 DPI. At 125 %, 150 % or 200 % display scaling, the caption, caption buttons and border come out too small for the rest of the interface, or are stretched into blur. I want caption and border art drawn for each of these three scales, picked to match the screen. The border art is made of hard-edged stripes, and at the larger sizes those stripes must stay crisp, with no in-between colours, so the frame looks the same at every scale.

The resource test today covers only PicCaption (640×48, 24-bit) and PicBorder (70×10, 8-bit). The frame code is moving to choose art by the screen's DPI, with drawn sets at 120, 144 and 192. So the new resources must exist, and each must have the size its scale implies. I'll add a case for each one, reusing the same load-and-inspect loop with a SCOPED_TRACE label per scale. The caption heights follow 48 directly: 60, 72 and 96, with widths of 800, 960 and 1280. The border height is the tile size: 13, 15 and 20. Its width is 91, 105 and 140, which is seven tiles at each size, so the border is probably seven 10-pixel tiles at design size. A 70 × 1.25 width of 87.5 would be wrong. Pinning these values catches art that is resized as a whole image and not tile by tile.

The size test can't tell whether the art is sharp. A border widened by resampling has in-between colours where two stripes meet. So I'll read every pixel and compare colour sets. I'll load each border with LR_CREATEDIBSECTION and pull its pixels through a 32-bit top-down DIB (negative biHeight) with GetDIBits. That turns the 8-bit palette into plain pixel values, so palette order and unused palette entries don't matter. The resulting set of COLORREF values is only used for comparison, so byte order doesn't matter either.

The check is set equality with the design's colours, not a subset. Equality also catches a stripe lost in the enlargement. To keep the test meaningful, I'll first assert that the design picture has at least five colours. A blank or failed load would then not pass trivially. The caption is 24-bit art that may legitimately be redrawn with new shades, so I'll leave it out of the colour check.

Other things have to change along with this. The resource header needs the six new IDs, and the resource script needs the bitmaps. Form1::ApplySkin should choose among the drawn sets, and enlarge by a whole factor only above 192. The six skin numbers should scale, and cNeoCaption and cMenuBar should take their own distances from the DPI instead of using fixed constants. Those constants are the icon area and the menu bar's first item position, item gap, frame margin and band offset.